The transient solver advances every model and checks for jumps in its terms by calling each model's table entry one at a time, on every step. Runs of like models, such as gap junctions, should be handled in one batch call per run. This cuts per-model dispatch cost in the hot loop.

ElementOps already gives batched entries for the nonlinear right-hand side, rhs_current_each and rhs_change_each, over a run of like models. Transient groups rhs_nonlinear_ into nonlinear_runs_ in its constructor to use them. Advancing with_advance_ and polling with_jumps_ still goes through advance and terms_changed once per model. I add two optional pointers to the table, advance_each and terms_changed_each, next to the existing batch pair. I pull the run-building loop out into a shared runs_of so that advance_runs_ and jump_runs_ are built the same way as nonlinear_runs_.

The key edge case is terms_changed_each. It has to poll every model and OR the results, never stop at the first true, because terms_changed may also latch or reset state in each model. Both pointers default to nullptr. The new advance_models and terms_jumped probably need to fall back to per-model calls for any table that leaves them unset. GapJunction's kOps fills both in.

A test should pin down that a step with mixed model kinds gives the same voltages as before. It should also check that a jump in any single model of a run is reported.